The crawler test that creates entries whose names are not valid UTF-8 leaves them on disk. The temporary folder cannot remove names it cannot decode, so every run leaves litter behind. The test should clean up after itself, including when an assertion fails partway through.

The test NamesThatAreNotUtf8AreLeftOutCountedAndLogged creates three entries under root through raw POSIX calls: a file bad\xff.txt, a directory dir\xfe, and a file inner inside that directory. It then relies on the temporary folder to delete them. That cleanup works on decoded names, so these byte names slip through. The directory and the files outlive the test, and the temporary folder is probably left half-removed as well.

I want a qScopeGuard, declared before the first ASSERT, that unlinks inner, rmdirs dir\xfe and unlinks bad\xff.txt, in that order so the directory is empty before it goes. Because it is a guard, it runs even when an ASSERT returns early. If an entry was never created, its call fails, and I ignore that. Doing the cleanup by hand at the end of the test would miss those early returns. Since the guard is destroyed before the temporary folder object, the folder's own removal afterwards can then succeed. The test needs QScopeGuard included.